The Glide-style build's model tests set up their own recording fake device and camera by hand: field of view, full-view clipping, view parameters, opening and closing the display, and resetting wireframe, fog and the view afterwards. They also keep their own list of the vertices the engine handed over. New Glide-style tests for static meshes and other screens need the same recording device and triangle observer. Copying all of this again invites drift between suites. The model tests should use one shared setup so every Glide-style suite records board calls and engine triangles the same way.

Right now the model test file defines a private VertexRecorder that derives from PlatGlideDevice. It overrides DrawTriangles to keep each non-line triangle's vertices and the depth mask in force for that triangle. The file also has a file-local gEngineVertices vector, a seeTriangle observer that fills it, and a fixture built on enginetest::AnimatTest. That fixture's SetUp sets gFovScaleX/gFovScaleY, full-view clipping, a ViewParams, the camera, installs the device and opens the display. TearDown clears gTriangleObserver, closes the display, uninstalls the device, resets wireframe, fog and the view, and owns dev_ and a count helper.

A new static-mesh suite needs exactly this recorder and observer. I plan to move them into a shared tests/render_glide/vertex_recorder.h under a glidecalls namespace, together with a BoardCallTest base fixture. That base would do the common camera/device setup and teardown and expose dev_. I prefer a base fixture over a shared free function, because both suites need dev_ in the same form and the teardown order matters. The engine globals have to be restored after the display is closed and the device removed, and a base class keeps that order in one place. Each suite can still add its own work after the base SetUp and before the base TearDown.

Here the model fixture becomes GlideModels deriving from glidecalls::BoardCallTest, pulling in gEngineVertices and seeTriangle with using-declarations. It keeps its model-specific work: loading the cube model, turning on recording, clearing calls, installing seeTriangle, and clearing gBaseRings, gBaseTops and gMainBases before the base TearDown. Clearing gTriangleObserver has to move into the base teardown, or the observer would outlive the fixture. The count helper and the depthWrites tracking that the existing tests use need to exist on the shared side too. That needs a check.

The existing model tests should pass unchanged. They pin down that the shared base reproduces the same camera, view and fog state, and that the recorded triangles and depth writes line up with gEngineVertices. The mesh suite then checks the same base from a second user.